Recording a parallel-port write to VCD computes its timestamp on every call, even when no line level changes and nothing is written out. This is the hot path of every recorded write. It should do less work per write and produce exactly the same VCD output.

Today `Record` calls `StampOf(write)` up front for every write and compares the result with `stepped_` to decide whether a `#time` line is already in place. The comment notes that the header ends at #0. Most writes change no level, so that stamp is usually computed for nothing. The comparison is also indirect. As I understand the stepping, the first write of an operation gets its step from `OperationStarts`, and every later write is a pace later than the step before it. So "already stamped" really means "this is the operation's first write". I'll test `write == OperationWrite()` instead, and only call `StampOf` and update `stepped_` once a level actually differs. The caller's `StartOperation` branch gets marked unlikely for the same per-write reason.

This relies on some things I still need to check. `OperationStarts` must emit the step and set `stepped_` for every operation, including the first one at #0 after the header. A zero pace would now repeat a time line that the old code skipped, so I should confirm the pace is always positive. A test should pin down byte-identical output in these cases: multi-write operations, writes that change nothing, a first write that changes levels, and the first operation.